When the agent's run ends after its scan has stored new photos in the database but before it has announced them, those photos are never announced. The next run finds them already stored and reports nothing new for them, so the user never hears about them. The agent should instead report, on a later run, every visible photo that was stored but not yet announced, together with any it finds itself. It should not double-count, and it should not be fooled by a database that was replaced.

Today detachableSynchronousScan counts new photos as added.size(), the rows this scan itself inserted. That count goes to initialScanDidFinish. Once the commit has happened, the rows exist. If the process dies before the announcement, the next scan sees those files as known and adds nothing, so the count is zero and the photos are silently lost to the user. The gap lies between storing and announcing, and nothing persists across runs to bridge it.

I want a small marker file, set from the main thread through setAnnouncementMarker. At the start of a scan, with the database open on the work queue, prepareAnnouncementMarker reads a key from that file if one exists. If there is none, it notes the current max(pk) there, using QSaveFile so a half-written key is never left behind. The count of new photos then becomes the number of rows with pk above that key and hidden!=1, so hidden photos stay out. A stored key larger than max(pk) means the database was swapped, so I discard it and note afresh. I keep the key in m_announceAfterKey under m_stateMutex, so several scans in one process keep counting from the same point. announcementDone removes the file only if this process noted or read a key. Otherwise an earlier run's marker would be dropped unannounced. Without a marker the old added.size() behaviour stays as it is.

The agent has to set the marker and call announcementDone after it posts the notification; that wiring still needs a look. A test should simulate the crash. It runs a library scan with the marker and no announcement, checks that the marker exists, then runs the agent and expects "2 new photos", the marker gone, and the feed files complete.